When an edge has its own assigned friction angle and cohesion and a member covers part of it, the admissible tension reported for that edge changes between mechanism evaluations. The first evaluation gives the expected value: the assigned cohesion times the edge length, limited by lambda and tan phi. Each later evaluation reuses the cohesion that the member has already reduced, so the tension keeps shrinking from one evaluation to the next. Every evaluation should give the same tension, computed from the assigned values. The optimisation evaluates mechanisms many times, and results must not depend on how many evaluations came before.

EvaluateMechanism resets the multipliers and then calls AverageEdgeStrengthFromLayers, which derives each edge's strength before the edge system is set up. Edges with ScherFlag > 0 carry user values in tanPhiInput, phiInput and cInput. The working field c is used both for the admissible tension and, after the members have acted, for the cohesion in the statics. A member lying over an edge reduces that edge's c in place, probably by halving it for a member like the one in the test. Nothing restores c at the start of the next evaluation. So the admissible tension, which should come from the assigned cohesion, is read from a c that already holds last run's reduction. The value therefore drifts with evaluationCount, which is wrong.

The fix is small. At the top of every evaluation, before the averaging, I loop over the kinematic edges and set c back to cInput for each edge with ScherFlag > 0. The member reduction still happens later, on a fresh copy each time. I could instead make the member code write into a separate field, or have the tension calculation read cInput directly. Both would touch more code paths that now expect c to be the single working value, and the second would leave the statics still using a stale c. Restoring the input at the start keeps one source of truth for each evaluation. Layer-derived edges (ScherFlag of 0) are recomputed by the averaging anyway, so they need no reset. I also need to check that nothing between the multiplier reset and the averaging reads c, and that tanPhi for assigned edges is not mutated in a similar way. As far as I can tell only cohesion is reduced by members, but that still needs a look.

For edge cases, the loop runs from 1 to kinematicEdgeCount, so edges outside that range are untouched. If any code ever needs an assigned edge's c to carry over between evaluations on purpose, this reset would break it. That is probably not the case, because the member reduction is reapplied each time.

The test should check two cases. One is the generated slope example at edge 12, with phi 20 degrees. The other is the footing mesh at edge 2, with tan phi 0.25 on a 2 m edge. In both, the edge gets cInput 10, lambda 1, and a box member wider than the edge covering its lower half. The test runs three evaluations in a row, incrementing evaluationCount, with one AnalysisContext. Each run must give an admissible tension equal to 10 × Randlaenge × min(1, 1/tanPhi) to a relative accuracy of 1e-12. After each run the edge's c must still be 5, which shows the member's halving is still applied for the statics.

Using two meshes guards against the fix depending on one particular geometry. Checking all three runs rather than just the last shows the value does not drift at all, not merely that it settles.